Two source files each define their own private RAII wrapper for a temporary NetWare directory handle, and the two copies have already drifted apart. One can release early and report whether it holds a handle; the other cannot. I want a single shared helper with the full behaviour, so both places act the same and fixes land once.

In this file, TempDirHandle lives in a local scope and only deallocates in its destructor. Calling Allocate a second time overwrites handle_ without releasing the one already held, so that handle probably leaks. The other file's TempHandle already guards against this: it calls Release() before allocating, and it exposes Release() and Held(), which PurgeDir needs for its two-pass loop. I'll put the fuller version in the shared header beside the other context helpers. I'll keep the name TempDirHandle, drop both local copies, and switch ReadDeletedFiles and PurgeDir to the shared type. Users of this file's copy get the stricter behaviour on re-allocation. Other callers here still need a look, but none should rely on the old leak.

Edge cases: Release() has to clear held_ so the destructor never deallocates twice. A failed Allocate has to leave held_ false. Tests should check three things: a double Allocate deallocates exactly once in between, Release followed by destruction deallocates only once, and a failed allocation never deallocates.